The codepage module only exposes GBK conversions. Its UTF-8↔UTF-16 steps stay internal. Other code, such as the registry file parser, keeps its own hand-rolled UTF-8/UTF-16 converters, which drift and mishandle edge cases. Plain UTF-8↔UTF-16 conversion should be a public part of the codepage module so every caller shares one correct implementation.

Today utf8_to_utf16 sits inside the anonymous namespace of the codepage source. utf16_to_gbk builds a UTF-8 string from UTF-16 units, pairing surrogates, and then hands it straight to utf8_to_gbk. The UTF-16→UTF-8 half has no name of its own. Meanwhile the registry parser has its own append_utf8 and utf16_to_utf8 over a vector<char16_t>, plus an inline UTF-8 decoder in its flush lambda. That decoder trusts the lead byte and does not check trail bytes. Its utf16_to_utf8 encodes an unpaired surrogate as-is. The shared version should turn it into U+FFFD instead.

I move utf8_to_utf16 out of the anonymous namespace. I pull the UTF-16→UTF-8 loop into a public utf16_to_utf8 and make utf16_to_gbk a one-line composition of that and utf8_to_gbk, so GBK output does not change. Both get declared in a header next to the GBK functions. The registry parser can then switch to a u16string and call these. utf8_to_utf16 still assumes well-formed input, and the registry's raw bytes probably need a look for that. Tests should pin surrogate pairs, a lone surrogate becoming U+FFFD, and utf16_to_gbk matching its earlier output.